System colours such as clWindow, clWindowText, clHighlight, clBtnFace and clBtnText are resolved from the application's general palette only. A desktop theme, especially a dark one, may give text boxes and buttons palettes of their own. When it does, text drawn in clWindowText on clWindow does not match the desktop's real text boxes, and button colours do not match its buttons. Each system colour should resolve to the colour that the matching kind of widget actually draws with, so that drawn content blends in with native controls.

Today ColorToRGB builds one palette, QGuiApplication::palette() or a default QPalette when there is no application, and maps every system colour from it. Base, Text, Highlight and HighlightedText describe a text box and Button and ButtonText describe a button, yet both sets are read from the window-level palette. A theme can set a separate palette for QPlainTextEdit or QPushButton through QApplication::setPalette with a class name, and those palettes never reach us. That is the mismatch.

This code sits at the graphics level and only knows about QGuiApplication. The per-class palettes belong to QApplication in the widgets module, so I don't want to pull widgets in here. Instead I'll add a small hook: a palette kind (window, text box, button) and a function pointer that the widget layer registers at startup. When nothing is registered, the current fallback to the GUI application's palette stays. The widget side registers from a static initializer in its application code. It still has to cope with having no QApplication, and in that case it falls back the same way. Otherwise it returns QApplication::palette("QPlainTextEdit") or palette("QPushButton") for the two widget kinds and the plain application palette for the rest. Cases 5, 8, 13 and 14 take the text box kind, 15 and 18 the button kind, and the default case takes the window kind.

The test should set distinct window, QPlainTextEdit and QPushButton palettes, polish a real edit and button, and check that each system colour equals what those widgets draw with. It should also check a couple of literal values, confirm that a non-system colour passes through unchanged, and restore all three palettes afterwards.